Documents saved as a single-file "Word XML Document" (flat OPC, one `<pkg:package>`) lose every part stored as `<pkg:binaryData>`. The reader only handles parts whose content is XML. So pictures and imported chunks (altChunk) in such a file are silently dropped. The same content in a normal .docx comes through. The wanted outcome is that a flat package supplies the bytes of its base64-encoded parts just as a zipped package does. An imported HTML chunk in a flat file should then show up in the converted text at its place in the body.

`FlatOpcPackage` walks each `<pkg:part>` and keeps a pair of the part name and the first element child of its `<pkg:xmlData>`. A part stored as `<pkg:binaryData>` is still recorded by name, so `HasPart` says yes, but its node is empty and `PartRoot` returns nothing useful. The class doesn't override `PartBytes`, so anything asking for a part's raw bytes gets nothing. The altChunk handling, and probably picture handling, probably goes through that call for the zipped package. That is why the chunk vanishes only in the flat case.

The pair can't hold a third thing, so I'm replacing it with a small `Part` struct holding the name, the XML root and the `binaryData` element. `Find`, `PartRoot` and the vector then use named fields instead of `first`/`second`. `PartBytes` looks the part up and returns `std::nullopt` when it is missing or has no binary element. Otherwise it decodes that element's text. I decode on request rather than in the constructor, because pictures can be large and many are never asked for. Keeping only the node means the constructor stays a cheap scan. For the decoding I'm reusing `html::DecodeBase64` from the MIME message code instead of writing a second decoder. That pulls in `convert/html/MimeMessage.h` and `<optional>`.

Word wraps the base64 across lines, so the decoder has to skip whitespace and newlines inside the text. I still need to check that `DecodeBase64` does, since the MIME use may be the only thing that has exercised it so far. An XML part asked for as bytes returns `std::nullopt` here. The name string views still point into the parsed document, which must outlive the package, as before.

The existing flat-package test should grow an `AltChunk` in the body. It should write the chunk part by hand as `<pkg:binaryData>` with `text/html` content type, and break the base64 over a line to pin the whitespace case. It then expects the chunk's paragraph text between the list item and the footnote. That also needs the test helper to be able to emit a chunk part.